Two runs that write into the same output folder at the same time can interleave their files, so one scenario's compiled files mix with another's. A second run can also delete sources the first is about to read. A run killed mid-write (kill -9, power cut) leaves its temporary files beside the target forever. Concurrent runs on one folder should take turns, telling the user when they wait. Leftovers from a dead run should be cleaned up by the next run that writes the same file, and nothing else should be touched.

Today FileNuovo writes to a temporary beside the destination and renames it on conferma(). That keeps a single file whole, but nothing orders two processes writing a folder, so a run's set of files can mix with another's. A temporary left by a killed process is never cleaned. I want a folder-level writer lock in the header, BloccoScrittura, built on the platform's BloccoCartella and held by FileNuovo as a member. It sits between destinazione_ and file_, so it is taken before the temporary is created. Callers writing several files, such as esegui_scenario and scrivi_in_cartella, can also hold it across the whole batch. The lock must be re-entrant within the process: if an outer holder exists and FileNuovo locks again, the OS lock would make the process wait for itself. So I keep a process-wide count per folder, keyed on a canonical path. That way "out", "out/", "out/./../out" and links all map to one entry. An optional in_attesa callback fires once, before a real wait, so the tool can print a note.

Under the lock, no live run is writing temporaries, so FileNuovo first removes entries named exactly NAME plus the temporary suffix plus the fixed number of random letters. It skips directories, and anything it cannot remove stays for a later run. Tests should pin down exactly which names go and which stay (wrong length, other separator, other base name, a folder). They should also check that nested holders never call the wait callback, that another BloccoCartella cannot take the folder while it is held, and that it can once everything is released.